Two places open a SQLite file read-only for a single reading: the report data reader and the settings readers lookup. Each sets up and tears down its own connection by hand. The settings path cleans up only when its code runs to the end. Both should share one reading helper that never creates the file, can wait briefly for a writer, and always closes and removes its connection.

Today the report code has a private Connection class in an anonymous namespace. It adds a QSQLITE connection and sets QSQLITE_OPEN_READONLY with a fixed QSQLITE_BUSY_TIMEOUT of 2000, and its destructor closes the database and removes it. readReaders in the settings code does the same steps inline, but without the busy timeout. It calls close() and removeDatabase() explicitly at the end, so if anything throws in between, the named connection stays registered. I will move the RAII class into the platform database header as ReadOnlyConnection and give it an optional busyTimeoutMs. When the timeout is zero or less, only the read-only option is set, which keeps the settings call's current behaviour. The report call passes 2000, and the comment about waiting for a writer moves to that call site.

Copying and assignment stay deleted. The destructor must drop m_db before calling removeDatabase, or Qt warns that the connection is still in use. open() stays a separate call that the caller checks, because both callers report lastError() from a failed open. Both call sites need the include and should lose their manual cleanup.

A test should check three things. Opening a missing file fails and does not create it. After the object is destroyed, the connection name is gone from QSqlDatabase::connectionNames(). The same name can then be reused.